Every failure that the test operation for adding a list reports carries error code 0. The "asked to fail" failure and the "no library" failure cannot be told apart by code. Each should carry its own nonzero code so tests can check which failure happened, the same way the rest of the project's errors now do.

In the `AddListOperation` test helper, `main()` calls `informDelegateDidFailWithError` with `TDError::make(0, ...)` in both failure branches. One branch runs when `fail` is set. The other runs when `managedObjectContext()` or `threadedLibrary()` is missing. Code 0 probably reads like "no error" to anything that checks the code, and it leaves the message text as the only way to tell the two failures apart. Other code in the project is moving to distinct codes as well, so this helper should match.

These failures belong to the test operation alone, so I don't want to add them to the shared project error codes. I'll define a small enum inside the test's anonymous namespace with two nonzero values, 1 for "asked to fail" and 2 for "no library". The messages stay the same. Tests that drive the failure path could then check the code the `RecordingOperationDelegate` receives. I still need to look at whether they compare codes or only messages today.